Two collocate tests each build the same stored reference word list inline. The list comes from the text "cat sat sat dog dog dog the the the the", and both tests save it as ref.lst. The setup, about six lines, is copied word for word into both tests, so any change to the reference corpus or to how it is saved has to be made twice and can drift. I want one shared way in this test file to produce that stored list. Tests that need to inspect the holder that built it should still be able to do so afterwards.

At present, TheHolderScoresAgainstAStoredList and TheHolderLooksUpItsSearchWordByCaseAndPhrasesThroughTheCallback each do the same setup. They construct a T_WholeWordlistHolder with empty callbacks, kv::lkWordList and two false flags. They open a separate ScratchDir for the source text and call MakeWordlist on the text "cat sat sat dog dog dog the the the the". Then they save the result with SaveToFile to dir.file("ref.lst") using 0, 0, 96. The only real difference is that the second test goes on to use the holder, reading wl.fWLWords->Entry(0)->data.w to check the list's own form of its words. The first test throws the holder away once the file exists.

I plan to add a helper in the anonymous namespace that takes the target ScratchDir and an optional pointer to a holder. If the caller passes a holder, the helper builds into it, so the second test still has the populated fWLWords. Otherwise it uses a local holder. A plain function can't use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So the helper returns the path on success and an empty QString if MakeWordlist or SaveToFile fails, and each test asserts that the result is not empty. The cost is less precise failure output, since the test no longer knows which of the two steps failed, and I accept that for a fixture.

A few edge cases need care. The local holder is always constructed, even when the caller supplies one. That is wasted work but harmless. The refDir holding the source text is now local to the helper and is destroyed when it returns. That should be fine, because the saved .lst is what the tests read, and the caller's holder keeps its words in memory. I still need to check that nothing in the second test depends on the source text file existing afterwards, for example through file-information lookups. The helper's comment should record the contents: cat 1, sat 2, dog 3, the 4, ten running words. Test expectations depend on those numbers.

No production code changes here. The two tests should pass as they did before, and the second test's check that the listed form is upper case should still hold, since the holder it passes is the one that built the list.